When a crash leaves blocks of zero bytes in the registry store, the whole store is treated as "not text" and set aside. Every setting is lost, even when most lines are intact. A single zero byte in one value is enough to do it. What I want instead: zero bytes spoil only the lines they fall in, and the readable settings around them are kept. A file that is nothing but zeros, or zeros mixed with unreadable bytes and no readable line, should still be set aside as before.

Today the format check counts any zero byte as proof that the store is not text. That is why the "a zero byte" row expects refusal even though the key and value before it read fine. It is also why the "binary" case in storeThatIsNoTextIsKeptAside can get away with a good header followed by four control bytes. The cause is that zeros are judged across the whole file rather than line by line. I want a zero byte to make its own line unreadable, like the stray-byte case already does. The store is then refused only when no readable line is left. Anything else would turn one torn sector into losing every setting.

This shifts the expectations of several existing tests. A header plus binary bytes now has readable lines, so the "binary" row has to become garbage with no readable line at all, and I add an all-zeros row beside it. In the format tests, the zero after a value is no longer refused. All-zeros and zeros-with-garbage stay refused. A zero inside a value counts as one unreadable line. Values under a key line that zeros spoiled belong to no key we know, so they count as unreadable too. That is why "zeros before a key" expects two.

For the store itself, the cases should match strayLinesAreKept: the same before/after columns, and the same check that no ".corrupt" file appears. So zeroByteResetsNoSetting just calls it, with rows for a zero inside a value, a trailing 4096-byte block, zeros over the start of the file, and zeros over a key line.